Wrong passcode counts on the passcode store do not survive a full disk. Each count is written as a whole new copy of the file, which needs space, so on a full disk the count lives only in process memory and a relaunch starts again from whatever the file holds. At the retry limit the store is wiped rather than locked. The count also reaches the disk only after the passcode has been judged. The limit should hold across kills, relaunches and full disks, and a locked store should stay on disk, refused, until its owner resets it.

Today a wrong passcode is counted in two places. One is a process-wide map, `AttemptCounts`, keyed by the normalised absolute path and cleared through a `ProcessState` reset hook. The other is the file, rewritten whole through `writeFile` with `Format::withFailedAttempts`. `open` takes the larger of the two counts. On a mismatch it records `counted + 1` in memory first. At the limit it calls `lockOrWipe`, which tries to write the locked file and destroys the store if that write fails. Below the limit it tries the file write and only logs "counted for this run only" if it fails. A right passcode clears the memory entry and calls `save()` when the file had a count or was legacy.

The root cause is that a whole-file write needs new space, so `ENOSPC` blocks every count. The in-memory map was a patch over that, but it only lasts for the life of the process. Once the disk is full, the file never learns the count. The fallback at the limit then deletes the user's data instead of locking the store. The count is also written after `derive` and the compare, so the verdict comes before the disk has the count.

I want the count written in place instead. `withFailedAttempts` already produces the updated bytes. I'll add a `Format::failedAttemptsRange` that covers the count and the header checksum over it, and an `AtomicFile::overwrite` that opens the existing file, writes that range at its offset, syncs and closes. This needs no new blocks, so a full disk accepts it. The fuzzer should assert that patching only that range of the old file gives exactly what `withFailedAttempts` gives. Under a limit, `open` increments the count on disk before judging. If that write fails, it throws `storeUnavailable` without judging anything, and it tries to write the old range back first so that a flush failing after the write costs no attempt. With that in place, the map, `countedInMemory`, `countInMemory`, `lockOrWipe` and the `ProcessState` dependency all go. The lock check reads the header alone.

Edge cases. The increment saturates at `uint32_t` max. With no limit, the count is only informational: it is written after a mismatch, and a failure is just logged. On a right passcode, a non-zero count (including the one just written) goes back to 0 through the same in-place path, and a legacy file still gets `save()`. A failure there is logged, and the count stays as the disk has it until a later write. That means a right passcode whose reset fails still leaves one attempt counted, which seems tolerable.

Killed whole-file writes leave temporary files next to the store, its key file and its header key. I'll add `AtomicFile::removeLeftovers`, which logs how many it removed, call it from `create` and `open`, and use it in `destroy` instead of the loop there now.

Tests should show that on a full disk three wrong attempts, each followed by `ProcessState::resetAll()`, go "wrongPasscode 2", "wrongPasscode 1", then "passcodeRetryLimitReached". No fault should be injected, the header should read 3 and locked, the right passcode should be refused, and the file size and leftovers should be unchanged. Write `EIO`, `EROFS`, sync `EIO` and close `EIO` should each refuse every passcode, right or wrong, with the storage error and leave the count where it was. At the step level, a locked store should end each restore before any passcode screen until reset removes it.